When a queue of files is digested one after another, each file costs two round trips between the worker and the user-interface thread. There is the hand-over, then a separate RecordDone and a wait for the next record. When the next file sits in the folder on show, the worker should go straight on to it during the hand-over. That halves the cross-thread traffic per file.

Right now CMd5Thread::run digests a record and, when following on and not interrupted, always emits RecordDone. It then blocks in waitForNextRecord until the scheduler answers with NextRecord and Continue. The scheduler can already tell, inside the blocking DigestComputed hand-over, whether the queue head is a pending record in the current folder whose file exists. For that record no view has to go looking and no message has to run, so the second trip is wasted. I'll let the scheduler call NextRecord and Continue inside the hand-over. After digestRecord, the worker checks under m_mutex for a given record (m_hasNext, and not m_finishing). If there is one, it takes m_nextPath and loops without emitting RecordDone.

Every other case (another folder, a record passed over or missing, an empty queue) still goes through RecordDone, so that path stays intact. The check has to respect Finish, so a finishing worker never picks up a record. The headers need comments saying that RecordDone now comes only once for a record the hand-over did not already follow with the next one. In the existing test, after the last queued record reaches fsDigested, the worker may still be ending, so the test should also wait for the scheduler to stop running MD5 before it moves on.